The pooler test only checks that a run's name appears on the server while its link is open. It never checks that the live-run check, which the till and the clean-up use, gives the same answer through a pooler. Through a pooler, that check must say a run is live while its link is open, including after the server session behind it drops. Once the link is closed, the check must say the run is over. Otherwise the station-in-use warning or the clean-up could judge runs wrongly.

Today the test ARunsNameIsOnTheServerWhileItsLinkIsOpen registers a session and takes its name from Tdm::SessionName. It then counts pg_stat_activity rows that carry that name. It checks the count at the start, again after dropServerSession followed by a fresh query on the link, and finally polls up to 30000 ms after Db::remove to see it reach zero. That proves the name stays on the server. It does not prove anything about Tdm::LiveRunCondition, the condition the till's station-in-use warning and the session clean-up actually evaluate. If that condition looks at something the pooler does not carry across a dropped server session, the two would disagree. So I'll keep the session number from RegisterSession instead of folding it into the name call, since LiveRunCondition is keyed by session, not name.

I'll add a helper that selects LiveRunCondition with the "?::int" placeholder bound to that session, the same way the other tests call it. It must be true beside the first count and again after the server session is dropped and re-established. It must be false after the wait for the count to reach zero. Asserting false only after that wait keeps the test from racing the pooler's release of the session. The raw pg_stat_activity count stays, because it tells a missing name apart from a condition that misreads one.